Our -k filter only matches a test's "{base name}::{test name}", lower-cased. Pytest's -k matches more than that: the names of the enclosing nodes, the test's name without its parametrization, its marks and function attributes. Selections by mark name or package therefore differ from pytest's, and -k should choose the same tests pytest does.

Today `filter_by_keyword` builds a single candidate string, the file's base name joined to the test name with "::", lower-cases it, and hands it to `eval_keyword_expr`. Pytest checks each -k word against a set of names instead. Those are the module's node names up the tree, each node name of the test, the test's name without parametrization, its marks, and attributes set on the function. A single joined string can't express that. It would also let a word match across the "::" seam, which no single name allows.

So `eval_keyword_expr` takes a list of lowered names, and a word holds when any one of them contains it. Discovery throws away marks and attributes, so it records them per test in `CollectedFile::test_keywords` next to the file's `keywords`. The filter header only needs its comments updated. The fuzz harness should check that `filter_by_keyword` agrees with the module keywords plus the per-test node names. Tests should also cover a word that matches only a mark, and a word that spans "::".